Opening a server page for a response looks up the file's status twice: once while resolving its real path and again when the page is built. The page should reuse the status taken during path resolution, saving a system call and keeping both steps on the same file.

Right now HttpResponse_getServerPage asks the realPath service for the resolved path. In the servlet context, _realPath already calls stat on the joined document-base path to confirm the file exists, but it throws that result away. On a cache miss in H->serverPages, pageNew goes to ServerPage_new, which checks access and calls stat on the same path again, then tests S_ISREG. I want the realPath service to take an optional struct stat out-parameter and the pageNew service to receive it. Then the page's regular-file check uses the status that resolution just took. This belongs in the service signatures, not in a second lookup inside the response. The header needs sys/stat.h.

ServerPage_new keeps its public signature and still calls stat when it gets no status. A private helper handles both cases, and the access R_OK check stays. The request-side realPath service keeps its old form, so the response needs its own wrapper around _realPath. Passing the status on a cache hit costs nothing. The test fakes must take the new parameters. A test should confirm that a page is still built, that a cached page is reused on the second call, and that a missing path still gives no page.